Today the backup run keeps its own copy of the archive name. If the rest of the program sets a different archive (for example from the File menu or recent list), a run, Add or size count can act on a stale name. The rest of the window also has no way to learn that a run started, ended or switched to counting-only, so it cannot react. The run should start from the program's current archive name and report run-state changes as they happen.

Right now the program interface the backup run talks to only gets told when the archive name changes (ArchiveNameChanged). There is no way to ask for the name the window holds. The run also flips runInProgress_ and sizeCalcMode_ without telling anyone. Now that the main window wires in the file menu, explorer and recent menu, the name can be chosen outside the run. So I am adding a const query that returns an optional name, plus a notification that carries both flags. I use an optional so that returning nullopt, the default, means "nothing kept outside". Existing implementers and tests then keep their current behaviour, and the run only adopts a name when one exists and differs from its own. The default no-op notifier keeps the other implementations compiling. I also drop kPauseButton from this namespace, since the run already uses the ctl:: constant of that name for the pause button.

The run side asks for the name before counting runs, before Add, and before a write that isn't already running. A nested counting write still asks for the name, though, since CountingRun only starts it while running_ is false. It notifies at every place the flags change. Tests should pin that a name set outside is picked up by WriteZbtnClick and AddButClick, that a nullopt leaves the run's own name alone, and that the notifier fires on start, end and each counting-mode change.